The test harness that replaces the analyser records only the command-line arguments of each call. It cannot tell which flow-run settings (start line, anonymous-class line, stop-at-declaration and run flag) were in effect when the analyser ran. Tests need to verify those settings per call, so that flow-run behaviour can be checked rather than assumed.

Today fake_anal replaces the real analyser through anal_runner. It pushes the argv strings into anal_calls() and, when a fake tag is set, writes that tag to any file named by an -o argument. The flow-run parameters are not passed as arguments. They appear to be globals (range_start, anon_class_line, range_stop_at_decl, range_run_flag), probably declared in analyser/anal_inputs.h, so the header needs including. Nothing records their values at the moment of the call. Because callers may reset or change them afterwards, checking them after the fact is unreliable.

I'll snapshot the four values into a small struct on every fake_anal call and append it to a static vector next to anal_calls(). This keeps one entry per call, so index i lines up with anal_calls()[i]. fresh() has to clear the new vector too, otherwise state leaks between tests. Tests should then assert the recorded values for each call, and in particular that a reset between runs is visible in later entries.